When the exit/quit confirmation opens from a screen other than the map (for example a menu or sub-screen), the backdrop behind the question is that screen's leftover pixels, not the map. The map scene should always sit behind the quit question, whichever screen asked.

Right now cExitFrame::Open sets up the font and then takes CopyCanvasPixels() as the backdrop. It relies on the canvas still holding the map "as last shown". That is only true when the request comes straight from the map. If another screen was drawn on top, that screen's pixels get captured and show behind the dialog. The screen selection, which is kExitQuitScreen or 1, has no effect on what the canvas holds.

The fix is to render the world once more, by calling DrawWorld() from map/MapDraw.h, just before the canvas copy. This makes the capture deterministic. I prefer it to having each caller restore the map first, because the dialog knows what it wants behind it. I still need to check that DrawWorld only writes to the canvas and has no side effects, such as advancing animation or music state, and that it is safe to call while the session is paused. A test should open the quit frame from a non-map screen and confirm that the saved screenCopy matches a fresh map render, not the previous screen.